The Simulacija (rehearsal) menu in the main window always shows its Serbian texts. The menu title, the three unit choices (working, slow with its millisecond delay, not responding) and the unplug and plug-in commands are fixed literals. The rest of the application is becoming translatable and is meant to switch language while it runs. This menu should follow: its strings should go through the translation system, and they should update at once when the language changes, without a restart. The slow-unit entry must still show the actual latency in milliseconds.

Today RehearsalMenu builds everything in its constructor with QStringLiteral texts. The menu title "&Simulacija" goes to addMenu. Each unit action gets its text through the `unit` lambda's QString parameter. The slow entry formats Simulation::SlowLatency into its label with arg. The unplug and plug-in actions get literal texts too. None of these pass through tr, so no translation can reach them, and nothing reruns if the language changes later.

The fix has two parts. First, build the menu and actions with empty texts and set every text from one place. That place uses tr, so lupdate can pick the strings up under RehearsalMenu's context. It is called once from the constructor, before updateCable. Second, make that place run again on a language change. Elsewhere in the project, widget-owning forms override changeEvent and use a keepText helper that records a property and a source string. RehearsalMenu is a QObject parented to the main window, not a widget, so it never gets a changeEvent of its own. The QMenu does receive QEvent::LanguageChange, since it is a widget under the main window. So I install an event filter on the menu and, when LanguageChange arrives for it, reapply the texts. I still pass the event on through QObject::eventFilter so the menu handles it normally.

I could give the lambda the untranslated source and keep it around, as keepText does. But the slow label needs arg applied after translation, so a plain "property plus source" record doesn't fit it. A single function that sets all six texts is simpler and keeps the latency formatting correct. The lambda loses its text parameter, and the callers shrink to a name and a unit kind. This file needs QEvent included, and the header probably needs the new method and the eventFilter override declared.

Some edge cases. The filter must check that the watched object is the menu, because other objects could end up filtered. The ampersand mnemonic in the title stays inside the translatable string so translators can move it. Rebuilding texts must not touch check state or the cable actions' enabled state. Setting text leaves those alone, and updateCable still runs from the constructor and from aboutToShow. This is also why the texts are set before the filter is installed, so the first showing never sees empty labels.

A test should install a translator, or send QEvent::LanguageChange to the menu, and then check that the menu title and all five actions (found by object name) carry the expected strings. It should confirm that the slow action's text still contains the SlowLatency count. It should also check that the checked unit stays the same after a language change, and that with no translator the texts match the former Serbian literals.